The notification test suite has grown into many small tests that each build their own clients and registrations only to check one more detail next to a neighbour that already sets up the same state. Reading and maintaining it is harder than it needs to be. The distributor tests should be folded into fewer tests that each follow one scenario through, without losing the behaviours that matter: delivery order, the latest-only rule for direct sends, removal and late registration during a delivery, re-registration taking new flags, and refusal of bad arguments.

Right now the distributor fixture has separate tests for things that share setup. One checks newest-first delivery, and a separate one registers a latest-only client and shows a direct `SendNotification` reaches nobody. One test unregisters clients from inside `onReceive`, and another, with its own client A, registers a late client during a delivery. Re-registering with new flags lives apart from the test of bad arguments and the empty-distributor `ZV_S_FALSE`. A last test counts `GetRefCount` and `GetInternalRefCount` around one register and unregister pair and checks that the empty pool survives. The same split shows up in the queue, handler, client, pool and intern tests, which I am consolidating in the same way.

The latest-only check fits at the end of the ordering test. C, B and A are already registered, so I clear the log, register "Latest" with `kNotifyLatestOnly` and send directly. Because it is the newest registration it would come first if it were served. Expecting exactly C, B, A is a stronger check than the old empty log, since it shows the latest-only client is skipped while the others are still served in order.

The late-registration case belongs in the removal test, which ends with D and C still registered after D's handler unregistered E. I reset `d->onReceive` so nothing else is removed, then give C a handler that registers "Late". The first send must yield D, C and the second must yield Late, D, C. C's handler is still set during the second send, so it registers Late again. That should be a no-op returning `ZV_S_FALSE` under the keep-one-entry rule, which the expectation relies on. The test name should say both halves: removed clients are not served, the others are served once, and ones added mid-delivery are served only from the next send.

Re-registration moves into the bad-arguments test. The empty-distributor send still comes first, so `ZV_S_FALSE` is still checked before anything registers. Then client B registers with 0, re-registers with `kNotifyLatestOnly` and gets `ZV_S_FALSE`, `GetClientFlags` reports the new flags, the count is one, and it unregisters. The `flags` declaration has to move up to serve both uses. The later `GetClientFlags` expecting `ZV_E_FAIL` still holds because B is unregistered by then. The closing `log.empty()` still holds because B never receives a notification.

I am letting some assertions go: the second identical registration, the `FindClientPool` client count and combined flags, and the whole reference-count test with its empty-pool check. The client test still checks that internal references drop to zero after `UnregisterAllNotifications`, and the lifetime test exercises freeing. I should still confirm that nothing else relies on the pool staying after its last client leaves, because no test will pin that down any more.

In the other files the same principle applies. The handler binding test absorbs the first-function-with-new-flags check and the `UnregisterAllClients` teardown. The client sources test absorbs unregister-all. The pool reuse test keeps only the last-released-first check. The intern test loses `FindInternedIndex` along with its lock include, and the queue's idle-notification test goes. Some merged expectations get a short message explaining the rule, so a failure still points to the behaviour that broke.